After an edit or a repair, the status-bar message in the score window reports a 字调契合 percentage. That figure should come from the melody the document now holds, so it matches what is on screen and in the undo history. Today it is read from the editor's working copy, which may have fallen behind.

In ScoreWindow::report, both the repair message and the plain "改动 N 个音" message take the tone-fit percentage from editing_->grading().percent(). The other changes show that undo state moves to the document: the test now asks score->document().can_undo() and no longer score->undoStack(). Composing likewise goes through compose_melody without writing a temp.mid. So the document probably becomes the owner of the current melody, and the editor's own grading is no longer the authoritative value once an edit is applied.

I will read the percentage from document_->melody().grading().percent() in both branches so that the two messages agree and follow whatever the document accepted. The empty-changes branch does not use the percentage in its fallback text, so it needs no change. A test should apply a repair and check that the percent in the status bar equals the document melody's grading.